The test helpers that launch child processes call their local child-configuration objects `spec` in some places. That name is vague and collides in meaning with the `ChildSpec` type itself, so readers of the status handler tests and the other suites see the same word everywhere. The local variables and parameters should all get one clearer name, with test behaviour unchanged.

In the status handler tests, `call_env` builds a `lmxtest::ChildSpec` called `spec`, sets its `env` and hands it to `lmxtest::run_child`. `PageHoldsItsElementsInOrder` builds another `spec`, pipes the reply body into it as stdin and runs python3 with `kOutliner` through `lmxtest::run_program`. Nothing is broken. The only problem is the name: `spec` says little beyond the type name, and the same word appears across the search, tool, CGI body and router transport tests. I am renaming the variable, not the type. `ChildSpec`, `StdinKind`, `run_child` and `run_program` keep their names, and so does the `stdin_spec` helper, so other callers are unaffected.

The rename has to cover every file that uses the old name, or the suites end up less consistent than before. That includes function parameters with `ChildSpec()` default arguments in the tool tests, and the captured-by-value lambda in the router transport. Because only identifiers change, field assignments such as `env`, `stdin_kind` and `stdin_bytes` stay exactly as they are. No new test is needed. The existing tests, including the expected outline text and the exit-code assertions, should build and pass unchanged, and that is the check.